The NF-e writer accepts a document set to layout 4.00, but it only knows the 3.10 structure. It writes a 3.10-shaped body labelled 4.00, which would be rejected or be wrong. Until the 4.00 groups are supported, generating such a document should fail clearly, leaving no partial XML behind and the document's key untouched.

Today TNFeW::GerarXml sets Usar_tcDe4 from Versao310OuMaior, formats Versao from VersaoNumero, and then goes on to rebuild the access key from the document and write it back. A version of 4.00 satisfies the 3.10-or-above checks, so it silently gets the 3.10 body. The model is gaining 4.00 fields such as FCP, single-phase ICMS, IS and IBSCBS, and the engine accepts ve400 for authorisation. That makes the gap easy to hit. I will throw an EOrvikNFeException as soon as Versao is formatted, for any VersaoNumero of 4.00 or more. The message uses the formatted Versao, so 4.00 reads "Leiaute 4.00 ainda não suportado pelo gerador da NF-e". Refusing at that point comes before the key rebuild and before anything goes into Gerador, so the document's infNFe.ID stays unchanged. Mapping 4.00 down to 3.10 would hide the problem, so I prefer an error.

The test builds a 3.10 document with one item, then sets the version to 4.00 and gives it a known ID. It should check the exact message text, that ArquivoFormatoXML is empty, and that the ID is unchanged. The test file needs model/errors.h for the exception type.